Building the sort ranks for a key column of a Recordset is slow on large recordsets. Sorting every row by comparing full key strings costs a lot when there are many rows, and grouping the sorted rows into ranks compares the strings again. The ranks need to come out the same, with equal keys sharing a rank and the ranks ordered by key. They should just be computed faster.

Today the rank builder fills a vector with row indices and calls std::sort with a comparator that fetches k.at(a) and k.at(b) and compares them as strings. It then walks the sorted indices and bumps the rank whenever neighbouring keys differ. Every comparison goes through k.at and a string compare, which probably means chasing pointers and comparing byte by byte. That is the cost. I want a cheap first-pass comparison. I will pack the first eight bytes of each key, most significant byte first, into a quint64. Shorter keys get zero padding. I store that word next to the row index and compare the words first. Only equal prefixes fall back to comparing the full keys with k.at. Because the packing is big-endian over unsigned bytes, comparing the words orders keys the same way string_view's lexicographic compare does. Where that might not hold is when zero padding meets a real NUL byte, or one key is a prefix of another. In those cases either the words differ in the same direction as the full keys or they are equal and the full comparison decides, so the order stays correct.

I considered a radix sort or caching std::string copies. The packed prefix is simpler and keeps std::sort. For the rank pass I reuse the same comparator: since the entries are sorted, !less(prev, cur) means the keys are equal. That replaces the != on strings, and the full strings are fetched only when prefixes tie. Tests should cover keys sharing long prefixes, keys shorter than eight bytes, keys with embedded NUL bytes, one key being a prefix of another, duplicate keys sharing a rank, and the value of rankCount.